The sandbox account server's control interface under "_sandbox/" (scripting replies, reading recorded requests, changing settings, resetting) answers any loopback peer. On a shared machine that means any other local user can drive a test run's server. Control should be limited to whoever started the server, and the behaviour needs a test so it does not regress.

Today each "_sandbox/" handler checks only isLoopbackPeer, so the port alone decides who may script the server. The plan is for the server to generate a random 48-character token at load and write it to a file that only its owner can read, created with mode 0600 and O_NOFOLLOW. Control requests must then carry that token in an "X-Sandbox-Control" header, and the comparison does not stop at the first mismatching character. If no token file is configured, the interface refuses every request. I choose a file over a command-line secret because file permissions already express "this user only." The AccountSandbox helper has to pass "--control-token" with a path in its own temporary folder, read the token back, and attach the header only to "_sandbox/" URLs, so the service's own addresses stay untouched.

The test should confirm that the token is 48 characters long and that an authorised GET of settings returns 200. It should lstat the token file and expect exactly 0600 permission bits. Then, for no header, a short "0", and 48 zeros (right length, wrong value), the GETs of settings and requests and a POST to reset should each return 403.